The chapter-place journey tests cover phones only in portrait. Tablets are tested in both portrait and landscape, for both paged and scrolled reading. Phone landscape is a real reading setup that goes untested, so a regression in restoring or tracking the reader's place there would go unnoticed. Phone landscape should be covered in both paged and scrolled modes, like the other device setups.

The ChapterPlaceJourney suite is parameterized through INSTANTIATE_TEST_SUITE_P over PlaceReading values. Each value combines a device setup (idiom, orientation, a short label), a flag for scrolled versus paged, and a test name. The list has PhoneUpright, TabletUpright and TabletTurned, each appearing twice, once with the flag false for paged and once with it true for scrolled. The Phone idiom paired with LandscapeLeft is missing. I would rather widen the parameter list than write a separate phone-landscape test. The journey logic is already generic over the device setup, and extra values keep the paged/scrolled symmetry in one place.

I will add two entries using UserInterfaceIdiom::Phone with Orientation::LandscapeLeft and the label "PhoneTurned". One is paged (false, "PhoneTurnedPaged") and one is scrolled (true, "PhoneTurnedScrolled"). Each goes after the matching TabletTurned entry so each group reads in the same order. The names come from info.param.name, so they must be unique and valid gtest identifiers; these are. I still need to check whether the fixture uses the "PhoneTurned" label for anything, such as snapshot or reference-data lookups, because that data might need adding. The new cases should confirm that the reader's place in a chapter is kept and restored correctly in phone landscape, just as the existing setups require.